The KQ285 sound level meter's readings show in the app's table with only one decimal (52.35 dBA appears as 52.4), while the statistics and entry boxes work from hundredths. The table should show the same hundredths the device sends, so rows like 52.35 and 52.36 stay distinct. The tests should expect that.

In this test file the KQ285 expectations build the table's value cell with rounded(level, 1). The stats and the gunspeed fields, though, use rounded(level, 2). The "KQ285 52.35 dBA" row says in its comment that the table has only one decimal, so two neighbouring readings, 52.35 and 52.36, would both show as the same tenth. The model's cell for this meter is probably changing to rounded(v, 2) so the table matches the hundredths the boxes are worked from. The expectations here have to follow that, or they will fail against the new table text.

I'll change both KQ285 spots, the weighting/temperature loop and the 52.35/52.36 row, to expect rounded(..., 2), and update the comment. The unit cell stays "db" plus the weighting letter, and the stats and gunspeed strings stay as they are. The test should pin down that the first table cell reads the full hundredths (e.g. 52.35, not 52.4), so that a reading ending in 5 is no longer collapsed by rounding.